Pictures are decoded only when first shown, so a damaged picture file turns up mid-game as an error. I want every picture checked right at startup, with any damaged one reported and the program ending with a failure code before play begins.

Right now main shows the start screen, schedules the sound preload 300 ms later, and runs the event loop. Pictures decode lazily through loadPicture, so a corrupt JPEG or PNG only fails once something draws it. I'll wrap the event loop in a scope that holds a PictureCheck over the ":/pictures" folder. Its callback shows the error through showStandardError and calls QCoreApplication::exit(1), so exec returns 1. The check is built after START->show(), so the start screen is probably on screen while it runs.

Decoding every JPEG into a full QImage just to discard it wastes memory. So decodeJpegInto accepts a null output and reads each row into a single scratch row. PNGs still go through decodePng. firstDamagedPicture returns the first error message, in name order. A test should place a truncated JPEG in a folder and check that the message names that file, and also that a clean folder returns an empty string.